Students type formulas the way they write them on paper: x1², √|x1|, 3·x1, a÷b, a real minus sign or en dash, ≤ ≥ ≠, π, and absolute value bars. Today the lexer rejects every byte at or above 0x80 and every '|' with a bare syntax error, so the formula fails and nobody knows where. The lexer should read these symbols as the operators they stand for. When it does reject input, the error should give the span of the offending text, covering a whole UTF-8 character, so the editor can highlight it.

Right now Lexer::Next rejects any byte of 0x80 or above in the same branch as control characters. It calls a no-argument Syntax() that throws Rejected{FormulaReject::Syntax}, and that exception carries no position. Apart from text inside string literals, all of Unicode fails this way, and so does the '|' character, which falls through to the default case. The parser is being extended to accept implicit products, e, pi, Italian function names and absolute value bars. All of that depends on the lexer producing tokens for these symbols. A rejection that says where it happened is just as much needed for the editor.

For the non-ASCII symbols I'll use a small constexpr table of UTF-8 byte strings, each paired with the token kind it produces. When a lead byte is 0x80 or above, I try each entry with a prefix comparison against src_.substr(pos_, len). A lookup table is cleaner than hand-written switches on lead bytes. The set is tiny, and the comparisons only happen when a non-ASCII byte actually appears, so ASCII formulas pay nothing. ² and ³ become new Square and Cube tokens. √ becomes Sqrt. ·, × and ÷ map to Star and Slash. The true minus sign and the en dash map to Minus, since students and word processors produce both. ≤, ≥ and ≠ map to the existing comparison kinds. π is different: it becomes a Name token with tok.name set to its two bytes, so the parser's name classification can treat it like "pi" and it needs no special token. '|' gets a new Bar token in the single-character switch. New token kinds mean the Tok enum in the header needs updating.

For positions, Syntax takes begin and end and throws FormulaRejection{Syntax, begin, end}. Every token also records tok.end so the parser can report spans for its own errors. I have to set end on every return path. That includes End, numbers, text, names, and the single-character cases after ++pos_. The two-character operators <=, <> and >= need end set again after they advance a second time. Each call site needs a sensible span. A control character is one byte. An unclosed string points at its opening quote. A control character inside a string points at that byte. A bad number spans what ScanDecimal consumed; with `used` at 0 that span is empty, which I accept for now. An unknown ASCII byte is pos_-1 to pos_, because the position has already advanced.

An unknown non-ASCII character should be highlighted as a whole character, not as one byte of it, so I need a CharLength helper. It derives the expected length from the lead byte: below 0xC0 gives 1, then 2, 3 or 4, and anything at 0xF8 or above gives 1. It falls back to 1 if the sequence runs past the end of the input or a continuation byte doesn't match 10xxxxxx. Malformed UTF-8 then produces a one-byte span, never an out-of-range one.

The include changes from formula_program.h to read_number.h, which is probably where ScanDecimal lives. The Rejected type no longer appears in this file. I still need to check that the header declares FormulaRejection and the new token fields.

Tests should cover several things. Each symbol should lex to its kind; ² and ^2 must evaluate to the same value, and the benchmark already checks student notation against the prepared form bit for bit. π must be accepted as a name. Rejection spans need cases for a stray €-like three-byte character, a lone continuation byte, a truncated sequence at the end of input, an unclosed quote and an unknown ASCII byte. Every formula valid in the old syntax must keep lexing exactly as before.